The command-line tool can create an empty bank and inspect or search an existing one, but it cannot build a bank from a readable source folder. Anyone who keeps their codes and records as plain text (a jpcodes.txt and a records.txt) currently has no way to turn them into a bank without the windowed app. I'd like a `make-bank SOURCEDIR BANKDIR` command that reads the folder and writes a new bank. If the source has faults, it should list them and write nothing.

Today main dispatches to commandNew, commandInfo and commandSearch, and the usage text lists only those. Reading and writing a sample bank from a text source appears to live in the app layer, probably behind app/sample_bank.h. So the CLI only needs to include that header and call into it rather than reimplement parsing. That keeps the format defined in one place, documented at the top of each source file, and the CLI and app cannot drift apart.

The command follows the pattern of the others: check args.size() is exactly 4, otherwise fail with a short message. Then call ReadSampleSource on the source folder, passing QDate::currentDate(), presumably for any dates the records need. Its error list is printed through the existing warnAbout helper, one line to stderr each. After that, fail with a message naming the folder and the number of faults, which makes it clear no bank was written. Only after a clean read do I call WriteSampleBank on QDir::cleanPath of the bank argument. Any write error goes through fail, and on success I print the bank path and the record count. I still need to check how WriteSampleBank treats a BANKDIR that already exists, since the help text promises a new bank.

The usage text and the dispatch in main both need the new entry. Tests should cover the wrong argument count, a source with deliberate faults (it should report a count and leave no bank), and a good source producing a bank that info reads back with the expected record count.